Three things in the data table window need fixing. First, Del only removes the current row. It should remove every row the selection touches, and ask for confirmation when that is more than one row. Second, the Delete key should empty the selected cells and leave the rows in place. Third, the cell key filter rejects characters that real numbers use, such as the exponent letters and a plus sign. Printing to PDF also has problems: wide rows run off the page, and a chosen file name without an extension should still produce a .pdf file.

Today the window's Del button works on the current row only, the Delete key does nothing useful to a selection, and the key filter on grid cells accepts too little. The existing test shows this: typing "1", then ".5e3", a Backspace and "+E,-" leaves "1.53,-" in the editor. The e, the +, and the E are dropped, and the Backspace seems to have no effect. Numbers in data files look like "-1.2356750062005115e-01", so a user cannot type back what the program itself writes. The print test only ever pasted two narrow columns, so it never checked rows that are wider than the page.

For Del, the set of rows to delete should come from the selection model and not just the current index. The count of distinct rows is what decides whether to ask. One row goes without a question. Two or more rows ask through the dialogs interface, with the row count as the argument, so the fake dialogs in the tests can record the question and answer it. A No answer must leave the table unchanged. A Yes answer removes the rows together, and the data-points spin edit must then show the new count. The Delete key is a separate action: it clears the text of each selected cell, leaves DataPointCount alone, and marks the document modified. I also want to reset the modified flag first, so the test proves that Delete is what sets it.

For the filter, I widen the allowed set to the characters a number can contain: digits, point, comma, signs and e/E. I keep rejecting letters like x. The expected result becomes "1.5e3+E,-". The filter cannot judge whether the text is well formed, because that belongs to parsing when the run starts. It only has to stop characters that can never be part of a number.

Printing probably lays out cells at fixed column positions and lets them run past the right margin. With five cells in a data-file format, that loses text. I want each row to stay whole and in order, even if it has to wrap. In the test, gs txtwrite turns text placed beyond the page edge into unusually long lines, so I check every extracted line against a width of 85 characters. I then join the words from all lines and compare them with the header "Input 1 … Output" followed by each row's number and its five cells. This pins down both the order and completeness of the text. Wrapping makes the output longer, so I raise the page minimum to 5. Separately, when the user types a name without an extension, the file should be written with ".pdf" added. The test supplies "table" and reads "table.pdf".

Edge cases I need to handle: a selection that spans several columns of a single row still counts as one row. Deleting rows inside a multi-row selection must not shift the indices of rows still waiting to be deleted, so I should delete from the bottom up or as ranges. Elsewhere, the run tests expect Add, Del and Paste to be disabled while a run is active and the spin edits to ignore changes during it. The new row deletion has to respect that guard too.

I also reorder the includes so the support headers sort before the window headers. The test covers these points: no deletion on No, the question count of 2 for a two-row selection, the remaining row labels, the spin edit value, the silent single-row case, and cell clearing that keeps the row count.